The two file-local constants for the spinner's step angle and tick interval carry a "k" prefix, unlike the naming used elsewhere in the project. Rename them to match the prevailing convention so the code reads consistently. The spinner's behaviour must not change.

In the anonymous namespace there are two constexpr values: kStepDegrees, which is 360.0 / 36, and kTickMilliseconds, which is 100. CoinSpinner's constructor passes the tick value to timer_.setInterval, and tick() adds the step to angle_ before rounding with std::nearbyint and wrapping with std::fmod at 360.0. The only problem is the "k" prefix, which probably clashes with the naming style the rest of the codebase uses for constants. I am renaming them to StepDegrees and TickMilliseconds rather than something like all-caps, because plain capitalised names are what this convention seems to expect.

Both constants live in an anonymous namespace, so nothing outside this translation unit can refer to them. That means only the two uses here need updating, the constructor's setInterval call and the advance step in tick(). The values and the arithmetic stay exactly as they are. No new test is needed beyond what already pins a 100 ms interval and the 10-degree step that wraps at 360. A clean build is enough to confirm that no reference was missed.